Rebuilding a pane's clip columns copies each clip's whole segment into its run. On a recording with many clips, that per-clip copying adds work to the frame after an edit. The runs should be cheap to build, and drawing and clip marking must still find each clip's segment.

Right now `ClipColumns::make` walks `segments` with a range loop and builds a `ClipRun` for every clip, copying the `audio::Segment` into the run. The arrays keep their storage between states so a long recording doesn't pay for fresh pages. Even so, each rebuild still constructs and destroys one segment copy per clip, and that is probably the costly part. The only readers of `clip.clip` appear to be `renderClipsOneByOne`, which passes it to `clipStateFor`, and `markedClips`, which takes its `audio::lengthOf`.

My plan is for `make` to keep one copy of `segments` in a member and give each run just its index, so a run holds only plain numbers. An accessor, `segmentOf`, returns a run's segment for those two callers. I won't store a pointer into the caller's `segments`, because that copy might not outlive the columns. To make this work, the loop has to count indices, and I need to check how `SampleCount` compares against `size()`. `segmentOf` doesn't check bounds, so it must only get runs from the same `make`. A test should confirm that clip states and marked clips still match their segments after an edit that moves clips around.